A picture made from a run record has no title that says what it shows. It should carry the same heading as the run report, with the profile number and name, followed by the first run's start time. That way a saved or printed picture can be identified on its own. A record with no runs should get an empty title.

Today the profile caption "Прогон: профиль %1 «%2»" is built inline in makeRunReport, filled from profile.number and profile.name, and stored as report.title. A picture of the whole record needs that same wording, so I'll pull the caption out into runCaption(const RunProfile&) and have makeRunReport call it. That keeps the report and the picture from drifting apart, which copying the format string would invite. pictureTitle(const RunRecord&) then takes the first run's header from record.runs().front(), joins its caption with ", " and adds header.start in the "dd.MM.yyyy HH:mm:ss" format the report already uses for its start fact. I'll leave out the UTC offset the report shows.

The one edge case is an empty record. Calling front() on it would be undefined, so I check runs().empty() first and return an empty QString. Both functions go into the header with example strings in the comments. Whatever draws the picture still needs a look so it actually uses the title. Tests should check that runCaption matches the old report.title exactly, that pictureTitle produces the expected "…, 10.12.2026 14:03:59" form for the first run, and that an empty record gives an empty title.